Sorting transparent triangles back to front each frame is slow in scenes with many transparent faces, because the sort moves the whole records around. The draw order should stay the same: farthest first, undepthed (NaN) triangles first, and neighbours from the same batch still drawn together. Each frame's transparent pass should take much less time.

Today SortBackToFront sorts the TTranslucentTriangle records in place with std::sort. Its comparator maps NaN to negative infinity and breaks ties so that NaN comes first. Every comparison re-derives the keys, and every swap moves a full record. DrawTranslucent also builds a local run vector on each call. I want to keep the records where they are and produce an index order instead. For each record I build a 64-bit key: the depth narrowed to float, with its bits flipped so that unsigned order matches numeric order, in the high half, and the index in the low half. Then I sort plain integers. NaN records skip the keys and are pushed into the order first. Narrowing to float merges depths that a float cannot tell apart, but their order is not fixed anyway. The order is returned in a reused vector.

So the signature takes a const span and the output vector, and TObjectMap gets the scratch members order_ and run_ so the order and the run are not allocated per frame. DrawTranslucent then walks the records through order_, grouping neighbours that share a batch and fromGround. Tests should pin down ascending depth, NaN first, negative depths ordering below positive ones, and that every index appears exactly once.